Rerunning a copy over a target that an earlier run already filled is slower than it should be. Most files in such a run are unchanged, and confirming that costs only a couple of stats. Yet every file is still handed to a worker as its own job, so the run spends more time passing work between threads than checking files. Reruns of large folders should finish quickly while still copying exactly the changed files, counting the rest as unchanged, and setting each folder's times only after its last file lands. Stopping a run should still take effect promptly.

Today the walk turns every entry it finds into a Job holding the folder, one name and a type. It calls itemQueued on the folder, adds the job to m_batch, and hands the batch to m_queue once batchSize is reached or whenever the walk may wait. A worker pops one job, runs copyOne on it, reports the elapsed time through jobTook, and calls finish on the folder. On a first copy each job is real I/O, so this is fine. On a rerun with skipUnchanged, a regular file or symlink in a folder that is not fresh is almost always unchanged. Its job then costs less than the hand-over and the worker wake-up that carry it. That overhead is where a rerun's time goes.

Making batchSize larger would not help, because it only cuts the number of pushes. Each file would still be a separate pop and a separate finish. Checking unchanged files on the walk thread would push every stat onto a single thread. Instead, the walk will gather up to rerunJobFiles files of one folder into a single job. The first file fills the job's usual fields and the others go into a new `more` list of names and types. A file from a different folder, reaching the limit, or any handOver pushes the gathered job into the batch first. Because a job only ever holds files of one folder, workers keep working on a single Folder per job. The change is limited to jobs for non-fresh folders, skipUnchanged runs and DT_REG or DT_LNK entries. Folders, other entry types and first copies keep one job per item.

Folder bookkeeping has to match this. itemQueued will be called once per job, when the gathered job is actually queued, and finish will still run once per job. A folder therefore counts one pending item for the whole group. I still need to confirm that handOver always runs at the end of a folder, before the walk treats the folder as fully listed. If it does not, a folder could complete, and get its times set, while its gathered files are still waiting. In the inline path, itemQueued moves to just before the item is copied, so the order there stays as it is. In the worker loop I will check cutShort between the files of one job. A stop request then does not have to wait out all 32 checks, and the folder is still finished. jobTook will receive the elapsed time divided by the number of files. This probably matters because the queue uses these times to judge how quick the work is, and a batch of 32 quick checks must not look like one slow item.

Separately, runWithWorkers should stop starting a worker before the walk runs. It will pass the walk a firstWorker callable instead of the `alone` flag. The callable starts the first worker on demand and returns whether any worker exists. The walk calls it from queue just before its first job and sets m_inline from the answer. A walk that never queues a job then starts no thread at all. The callable is stored in a std::function member, so the file needs the <functional> include, and it is cleared after the walk.

Other callers of runWithWorkers have to change with it. The worker pool test's walk lambda must take the callable and call it before it pushes anything, otherwise there will be no worker to drain its jobs.

For a test, I will use a rerun over one folder with 100 files. The changed files will sit on the group boundaries, at indices 0, 31, 32, 63, 64 and 99, so the first and last file of several jobs are covered, along with the short final job. The test should check that exactly those six are replaced and the other 94 count as unchanged with their target identity untouched. The trees should then compare equal, and the target folder's modification time should match the source. That last check shows the folder's times were set after the last changed file was renamed into place.